Every boss-fall play test repeats the same bookkeeping by hand. Each one notes when the boss is felled, when the defeat message first appears, when the defeat flag is set and whether the steel door has fully risen, closes messages with Z, and repeats the same defeat-timing checks. Small differences have crept in: one file has its own message-closing helper, and another has its own search for the boss-mode berserker. I want these tests to share one way of watching a defeat and a door opening. The fights, screenshots and checked timings should stay as they are, so each test reads as its own story.

Each test in this file drives a frame hook with its own set of counters. `felledAt`, `messageAt` and `flagAt` start at -1. Once the boss is felled, the hook looks for a message containing the boss's name, takes a shot, and calls `CloseMessages(frame)`. A separate check records the first frame on which `FlagSet` reports the defeat flag. After the run, the test asserts the fall happened and the message appeared. It expects the message to come at least the death frames plus 120 after the fall, and it expects the flag to have been set.

The berserker test also records the steel door's Y at `t == 30`. It counts the door as risen once the flag is set and the Y has dropped by `FacilitySteelDoor::kRise` less one. A file-local `GuardBerserker` collects every `EnemyBerserker` on the map and returns the one in boss mode. The black dog, golem and armour tests elsewhere repeat nearly all of this. The golem file even defines its own `CloseMessages` in its fixture.

I would gather the defeat sequence into one small watcher, `FallWatch`, built from a flag name and a message fragment. The test still sets its public `felledAt`, because the moment and condition of the blow differ from test to test. For the water girl, `felledAt` counts only if `OnDammaged` returns true, while the berserker counts it unconditionally. `Step(t, frame)` closes messages after the fall and records `messageAt` and `flagAt`. It returns true on the frame the message is first seen, so each test keeps its own screenshot name. `ExpectDefeatScript(deathFrames)` holds the shared assertions. The door goes into `SteelDoorRise`, whose `Step(t, flagSet)` reports the rise once and leaves `risen` for the hook's return value and the final check. `GuardBerserker` becomes a generic `BossModeOnMap<EnemyBerserker>()`, which the black dog can use as well. These helpers probably belong beside `BossPlay` so that every fixture sees them.

I considered a single fixture method that runs a whole fight, like `FightAndFell` in the bosses file. It doesn't fit here. The water girl needs approach keys, a bubble shot, a height check and a barrier. The armour guard needs its own timing and a shot 20 frames after the message. Small pieces that each test calls keep those differences visible.

There are a few edge cases. `ExpectDefeatScript` contains ASSERTs, and a fatal failure inside a helper only returns from that helper, so every call needs `ASSERT_NO_FATAL_FAILURE`. Otherwise the door and barrier checks would still run against a failed fall. The message can be matched on an empty fragment, as the armour and golem tests do, or on a three-character prefix for the black dog's typed window. The armour test skips `ExpectDefeatScript` and reads `messageAt` and `flagAt` against its script frame instead. The door must still not count as risen before the flag is set, and its base Y should probably still be taken at the same early frame.

Once this is in place, the `FacilitySteelDoor.h` and `<vector>` includes are no longer needed here. The other boss files need the same treatment, and the golem fixture's own `CloseMessages` can go. What must stay pinned down is unchanged behaviour in every test: the fall happens, the "no defeat message" failure still reports, and the message-after-fall gap is still at least the death frames plus 120. That death-frame count is `kGirlDeathFrames`, `EnemyBerserker::kBossDeathFrames`, or 0 for the generic bosses. The flag must be set, and the door must reach its full rise or the water girl's barrier must clear.